Unfiltering RGB scanlines, especially Paeth rows, runs at less than half its expected speed on some x86-64 machines when it follows decompression by zlib or ISA-L on the same thread. The goal is to make unfiltering run at full speed no matter what code ran before it on that thread. Nothing should change on machines without AVX or on non-x86 builds.

The Paeth rows in unpaeth_rows, and the other unfilter_row steps, compile to SSE instructions when the build does not target AVX. The inflaters that usually run just before this on the thread probably use AVX and return with the upper halves of the ymm registers dirty. In that state every legacy SSE instruction that writes a register carries a dependency on the old upper contents. The Paeth chain is latency-bound, so the Paeth groups are slowed badly. The fix is to run vzeroupper once at the start of unfilter_rgb_scanlines, before the row loop. That covers all rows at the cost of one instruction per image, and I don't need to touch each step.

I'll guard it so it compiles only for x86-64 GCC or Clang builds without __AVX__. With AVX enabled, the compiler emits VEX encodings and handles vzeroupper itself. vzeroupper faults on CPUs without AVX, so a runtime check is needed, and I'll cache __builtin_cpu_supports("avx") in a function-local static. A memory clobber keeps the instruction where it is. The output bytes must not change, so a test should confirm unfiltered output is identical. Any speed check would have to be a benchmark that runs AVX code first.